When a register contains a stray control character, for example a vertical tab pasted into a unit's name, the XML document cannot hold it. Today the user gets no message that helps them find the bad record, and the document may fail in an unclear way. Writing such a text should stop with a Portuguese message. The message names the element (with its prefix), gives the character's numeric code and shows the whole text. Tabs, line breaks and emoji must still be written normally.

The writer's textElement probably passes the value straight to the underlying XML stream. A character that XML 1.0 does not allow then either reaches the file as-is, which leaves the document broken for whoever reads it, or fails somewhere with a generic error. Neither result tells the user which field or which record is wrong. The fix is to check the text before it is written and throw a GenerationError. Its message reads: o texto de "aux:nomeUnidOrcamentaria" tem um caractere que o XML não aceita (código N): "text".

I'll scan the value by code point, not by UTF-16 unit. A well-formed surrogate pair such as U+1F600 has to pass. A lone high surrogate (0xD800) must be refused and reported as 55296. Tab and newline are allowed, but other C0 controls like 0x02 and 0x0B are not. 0xFFFF is outside the allowed ranges and must be refused too. For the code I'll print the decimal value, because that is what the user can look up. Doing the check in the writer rather than in every caller means every element gets it, and the element name in the message comes from the same place that writes the tag.

The test should pin down four things. First, each refused case gives a message containing the expected text with the right decimal code. Second, the prefixed element name appears in the message. Third, the full offending text is quoted. Fourth, a text with a tab, a newline, a blank and an emoji lands in the committed file unchanged as UTF-8 bytes. That last check guards against the validation rejecting too much or mangling astral characters.